The screenshot test helpers use std::source_location to find the calling test's folder. The sanitizer build's Clang, with this standard library, lacks std::source_location, so the screenshot tests will not build there. They should build and find their reference pictures in every build, sanitizers included.

Today matchesReferencePicture and windowMatchesReferencePicture take a std::source_location defaulted to std::source_location::current(). testFolderOf takes that object's file_name() and finds the folder below "tests/", falling back to the directory's own name. The only part of the location used is the file name. With the standard library used there, the sanitizer build's Clang does not provide std::source_location, so the header does not compile. I could guard the header with a feature test and fall back to something else, but that gives two code paths for a single string. A plain const char* defaulted to __builtin_FILE() is simpler and works for both GCC and Clang. Like current(), the builtin is evaluated at the call site when used as a default argument, so the caller's file is still what gets recorded.

The header comment should explain why the builtin is used, so nobody switches it back later. The include of source_location goes. In the implementation, testFolderOf, matchesReferencePicture and windowMatchesReferencePicture all change their signatures together, and windowMatchesReferencePicture passes callerFile through unchanged. Probably no test calls these with an explicit location, but I should grep to be sure. A useful test is that a screenshot test in, say, tests/catalog still resolves its reference under tests/catalog/screenshots, in both the normal and the sanitizer build.